Every program's usage message begins with the misspelling "Useage: ". ravgen and ravan must keep it, because users' scripts match that text, and so must the programs that were built beside them with the same message. The two newer programs, ravfit and ravsim, should print "Usage: " correctly.

Right now writeUsage prints the fixed "Useage: " in front of whatever synopsis it is given. The comment there insists the spelling must stay because scripts match it. That reason holds for ravgen, ravan and the programs built beside them, but not for ravfit and ravsim. I don't want a second usage writer, and I don't want to change every caller. So I will decide the label from the synopsis. If it begins with "ravfit " or "ravsim ", trailing space included, the label is "Usage: ", and every other synopsis keeps "Useage: ". The trailing space matters: it stops a name like "ravfitter" from matching only because it starts with "ravfit".

The header comment on the synopses and the comment in writeUsage need updating. The tests that expect the old text from ravsim and ravfit have to expect "Usage: " now. A table test should cover each program's synopsis, including the ravfitter case, so that ravgen and ravan keep the old label.